Several dialog modules, this model-writing routine among them, each carry their own copy of the same small helpers for Fortran-style fixed-width character fields. These cover checking whether a field is blank, trimming it to text and padding text out to a width. The modules also share a guard that silences CATIA error reporting around calls whose failures we handle ourselves. Each file defining its own `blank` and pulling the rest from the dialog-internal namespace invites drift. We want every module to use one shared set of field and quiet-error helpers, with no change in behaviour.

Right now this routine defines a local `blank(field, width)` that returns true when `lastcr` reports no non-blank character. It also imports `field_text`, `padded` and `QuietErrors` from `dialog_internal`. The CREAXI module defines an identical `blank`, and the loading and walking modules import the same three or four names from `dialog_internal`. So the fixed-width field handling lives in at least two places. The quiet-error guard belongs to the dialog layer, even though it is really about CATIA calls. I want one home for field handling, in `base/field.h`, and one for silencing CATIA errors, in `catbind/catia_errors.h`. Every module then includes those headers directly.

I considered simply hoisting `blank` into `dialog_internal` next to `field_text` and `padded`. That would remove the duplicate, but the helpers have nothing to do with dialogs. Non-dialog code that handles the same character fields would still have nowhere to get them. Moving them down to a base header, and the error guard to the catbind layer beside `catia_routines.h`, puts each where its dependency actually lies. The new names take the width first, as in `sys_field_is_blank(width, field)`, `sys_field_trimmed(width, field)` and `sys_field_padded(width, text)`. That matches how the Fortran bindings pass length before buffer. The argument order flips from `field_text(field, width)`, so every call site needs care. Swapping them by mistake with a `const char*` and an `int` would fail to compile, which gives some protection. The guard becomes `CatiaErrorsQuiet`, and the lambda form becomes `catia_quietly`.

In this file the call sites are these:
- the VYX_GII branch of `names_for`, which asks whether the ddname came back blank and pads "MODEL" to `kDdWidth`;
- the DDNAME and TITLE traces;
- the project check in `information_restart`, which skips a blank project or one reading "UNKNOWN";
- the refusal line in `exit_clears`, padded to `kRefusalWidth`, with the trimmed description appended after " :";
- the four weight fields in `weight_into`, where a blank field gets a leading "-";
- three places holding a `QuietErrors` scope, around `giistp`, `rgewa` and `g7mswa`.
The `show` import from `dialog_internal` stays.

The edge cases are semantic. The new blank check must treat an all-space field as blank, exactly as `lastcr(...) == 0` did. The "UNKNOWN" comparison depends on trimming dropping trailing spaces, so the new trimmer must do what `field_text` did. The `exit_clears` memcpy copies exactly `kRefusalWidth` bytes from the padded string. That relies on `sys_field_padded` returning at least that many characters, and it probably truncates longer text the way `padded` did. I still need to check that in the new header. `CatiaErrorsQuiet` has to restore reporting on scope exit as before, including when the silenced call fails. The `weight_message` and `modwrt` sites depend on that.

Other places have to change at the same time. CREAXI drops its own `blank`, the loading module switches `quietly` to `catia_quietly`, and the walker switches `padded` and `field_text`. After that, the old `dialog_internal` helpers may have no users left. I should check before deciding whether to delete them or keep them briefly as forwarding shims. `lastcr` is still called directly in the loading module's document loop, and that can stay for now.

Tests should pin the helpers rather than the callers. Blank must hold for all spaces and for width zero, and fail with a single non-space at the last position. Trimming must drop trailing spaces only. Padding must fill to exactly the width and handle text longer than the width. A test for the guard should show errors suppressed inside the scope and reported again after it. A regression run through the weight and model-write paths would confirm that the "-" placeholder and the refusal message text are unchanged.